The melody grid cannot be zoomed, which makes the notes hard to see on large or high-density screens. Holding Ctrl and turning the mouse wheel over the grid should zoom it. Every other wheel turn should keep scrolling as it does now. Small touchpad movements should add up to whole notches.

The image widget handles mouse presses, releases and double clicks. It has no wheel handling, so every wheel turn falls through to QWidget and then to the window. To let the program zoom on Ctrl+wheel, I am overriding wheelEvent. When the modifiers, masked with MatchedModifiers, are exactly Ctrl, the widget accepts the event and, once a whole notch has built up, queues a CtrlWheel event carrying a step count. Any other combination, such as plain or Ctrl+Shift, is ignored so that scrolling still reaches the parent. The mask probably drops KeypadModifier, so Ctrl together with Keypad still counts as Ctrl. Fine-grained wheels report less than 120 eighths of a degree per event. I keep a running remainder member, wheelEighthDegrees_, and emit only whole notches. I subtract exactly what was emitted, so negative turns also work, because the integer division truncates toward zero.

Beyond this widget, the Event struct needs a steps field and an EventKind value for the new event. The IsEvent test helper has to compare the steps field as well. The test should check several things: half a notch queues nothing, two halves make one notch, 240 gives two steps and -120 gives minus one. Plain or Ctrl+Shift turns should come back not accepted and queue nothing.